The save/load benchmark no longer fits the game. The game now takes its save file as an encoded file name and holds that file for itself while it runs, so the benchmark's timed loads of the same file can't be trusted. The benchmark should build and time saves and loads correctly again.

Today the benchmark hands `Game` the `QString` path from the temporary folder. The other callers are moving to an encoded byte name, so I pass `QFile::encodeName(path)` there. Main, the tests, `PlayScript`, `PlayedGame` and the other benchmarks are all changing the same way. The loads then build a `SavedGameFile` on that same path while `game` is still alive. Since a game under way now keeps its file to itself, those loads would probably fail or stall against the running game rather than measure reading.

I could tear the game down before timing loads. But it lives for the whole of `main`, and the saves just before depend on it. The simpler fix is to copy the finished file into the same temporary folder as copy.json with `QFile::copy` after the timed saves. The loads then read that copy, through `QFile::encodeName` as well, and the game's hold on its own file stays untouched. The copy is taken after the last save, so it matches what the game left. The benchmark ignores `QFile::copy`'s result. If the copy fails, the loads would open a missing file, and it's worth checking that `opening` shows that plainly. A check should confirm every timed load actually yields a game.